Every decoded audio frame is copied several times before it reaches the mixer. The decoder side first stages each frame in its own pending buffer and only then copies it out. The converter then copies the frame into an intermediate buffer and hands it to the parent stage, even when the audio is already in the mixer's format and needs no resampling.

Format-matched audio should go from the decoder to the mixer output with as few copies as possible, and the playback position must stay correct. The wrapper that serialises bridge calls should also be usable from any source file, not only from its own.

Today `TFFMpegConverter::ProcessBuffer` asks the bridge for the next frame. With a `frameResampler_`, it converts the whole input frames into `decoded_`. Without one, it memcpys the bytes into `decoded_`. Either way it then calls `Parent::ProcessBuffer(*decoded_)`, so the pass-through case costs one extra buffer and copy. On the decoder side, `AvMedia::TakeFrame` always converts into `pending_`, and `NextAudio` then copies out of `pending_` into the caller's buffer. That is a second avoidable copy.

I plan to split the converter. Without a resampler, the bytes go straight into `output_`, and `position_` advances by `count * 1000.0 / outputFormat_.nAvgBytesPerSec`, guarded against a zero rate. The parent stage probably did this accounting before; I need to confirm that it uses the same units. The resampling path stays as it is.

A failed `GetNextAudioFrame` now returns false at once rather than still passing on whatever sits in `decoded_`. I need to check that the parent drains `decoded_` fully on each call, so nothing is stranded.

In `AvMedia`, `TakeFrame` gets the caller's buffer and room. It writes straight into that buffer only when `pending_` is empty and the whole frame fits, and it reports `*written`. Otherwise it falls back to `pending_`. The skip-target memmove works the same in either target. On a `swr_convert` failure, `pending_` is resized back only if it was grown. `NextAudio` loops while nothing is pending and nothing was written, so a frame dropped entirely by the skip target keeps the loop decoding.

`TFFMpegDll::Call` is a header template, but `TFpuScope` was defined only in the .cpp. Instantiating `Call` anywhere else would not compile. I am moving the class into the header as a non-copyable type, which means `<cfenv>` moves with it.

Tests should cover several cases. Pass-through frames should land byte-exact in the output with the position advanced accordingly. A frame larger than the room should go through pending and come out intact over several calls. Skip-target trimming should work on the direct path. End of stream should return false.